Adding many large files to an archive is slow because every file is compressed one after another on a single thread, even on machines with several cores. When no progress handler is set, nobody watches the per-file progress. Large files should then be compressed side by side. The archive must still come out byte for byte the same as a sequential run, in the same order, with the same error-log messages for missing or already-present files. No temporary files may be left behind. Callers who set a progress handler should see no change.

Right now `EncodeEntry` does everything in one go. It checks the size against `kFormatLimit`. It creates a compressed copy, either a `TMemoryStream` or, when `largeCopy` is set, a second temporary `TFileStream` that a local `TCompressedCopy` class deletes on destruction. It then reads the content once, feeding both `Crc32` and a `TCompressionStream`, and places the result into the temp archive. The compressor's callback calls `ReportProgress`, and before the loop the function writes `fProgressFlag`, `fProgressTotal`, `fProgressIndex` and `fProgressText`. That shared state is the obstacle to threading. A compression that touches those members cannot run off the main thread, and progress reported from several files at once would make no sense anyway.

So I want to split `EncodeEntry` into two halves. `CompressContent` produces the compressed copy together with its size and CRC. `PlaceEntry` takes that copy and writes the record into the temp file. `CompressContent` gets a `report` flag. Without it, no progress handler is attached and no `fProgress*` field is touched, so the only component state it reads is `fCompressionLevel`. `EncodeEntry` stays as the obvious composition with `report` true, so `ReplaceEntry` and other callers keep their behaviour. I could instead have had each thread report under a lock, but interleaved progress from several files is meaningless. Running in parallel only when `fOnProgress` is unset is simpler and honest.

The copy has to travel out of a `std::future`, so the local class cannot stay in the anonymous namespace. It becomes a public movable `TCompressedCopy` struct that holds the stream, the temp file name (empty for memory), the size and the CRC. Its destructor is defined out of line because it calls `platform::DeleteFile`. The compressor writes into `*copy.stream`, which lives on the heap. Moving the struct out of the function therefore leaves the stream where the compressor left it, and `Finish` runs before the return. `PlaceEntry` still takes the original content stream, probably because it may need it, for example to store the data as-is. That means the source file must stay open until placement. The ahead-job struct declares the file before the future so the file is closed only after the thread is done with it.

In `AddFiles`, when there is no progress handler, I look a few entries ahead (`kLookAhead`) and start compressions for files at or above `kSideBySideThreshold`. A counting semaphore sized to `hardware_concurrency`, clamped between one and eight, limits how many run at once. This probably needs a `FileSize` helper in the platform layer so a file can be sized before it is opened. Placement still happens strictly in list order. I extract a finished job for the current index, or otherwise open and compress the file inline as before.

The edge cases to keep straight are these. A missing file must fail, and be logged, at its own turn, not when the look-ahead reaches it. A duplicate name must still log "already in archive" at its position. The duplicate check happens at placement time, so it sees earlier entries. Small files go the old inline path. Large copies still go to a temp file, and every temp file must be deleted even if placement throws or jobs remain in the map when the loop ends early.

The test should build the same list twice, once with a no-op progress handler (sequential) and once without (parallel). The list should include a mix of compressible and random files over the threshold, a missing file, a repeated name and a small file. Both runs must produce identical archive bytes and identical logs, with exactly two log entries, an emptied input list, and no stray temp files.